When the profile holds a message setting that the Messages page cannot show, the program still loads it. Examples are an Address or Effect beyond its list's entries, a negative group or unit number, or a Line or Column outside the editable range. The list then appears blank, yet the message string is still built from that hidden value, so the user sends something they cannot see or correct. Such values should fall back to what a first start shows, and the program should print one line explaining what was ignored. Group and unit numbers above the lists' entries must still be kept and sent as stored.

Today LoadSettings walks the kMessageKeys table and assigns whatever GetProfileInt returns straight into the MessageSettings member. The member's current value is the default, so a missing key leaves it alone. Nothing checks the value against what the page can display. A hand-edited or stale profile can therefore put Address, Position, Display Mode or Effect past the end of their name lists, or push Line and Column outside kMinLine..kMaxLine and kMinColumn..kMaxColumn. The combo box then shows nothing while the message is still encoded from that value.

I want each table entry to carry its own inclusive low and high bounds. The list-backed settings use 0 up to the size of kAddressModeNames, kPositionModeNames, kDisplayModeNames or kMessageEffectNames minus one. Line and Column use their min and max constants. GroupNumber and UnitNumber get only a lower bound of 0, with the int32 maximum as the "no upper limit" marker, because larger numbers are legitimately sent as stored even though the lists are shorter. A value in range is assigned. Otherwise the member keeps its start-up value and one line goes to stderr: "Setting <key>=<value> is outside <low> to <high>; <start-up> is used instead." For the open-ended entries, the line says "below <low>" instead. I prefer keeping the start-up value over clamping to the nearest bound, because a clamped value looks deliberate and may send something the user never chose. Validating in the page instead would not help, since the string is built from the loaded value regardless. COM port and baud rate reading stay as they are here.

One edge case is the narrowing of a size minus one into int32_t inside the constexpr table. It compiles only because the value is a constant that fits. A missing key returns the member itself, which should be in range, so no warning is printed for it.

On the test side, the existing stored-values test loads Column=41, which is now out of range, so it has to use 40 instead. A new table-driven test should write one key per profile, capture stderr, and check three things: the loaded field, that the expected warning text appears, and that exactly one newline was printed. It should also check that in-range or open-ended values such as GroupNumber=250 and Effect=4 load silently.